Families reach the program's data through one broad ProgramData interface. Every family sees every table and file, and its tests must fake all of it. The upload file load also reports a held file through a separate query made after the call. We want each family to reach only the data it uses, through narrow services. A load should say on its own whether it loaded, found nothing, or found the file held by another program.

Today this file's clockPayloads reads services.data.uploadFileLines(). loadClockPayloads calls services.data.loadUploadFile(path), a bool. blnBuildClockEmployees asks services.data.employeeUploadPath(). Elsewhere, callers pair the bool with lastLoadFoundFileHeld() and edit the table in place through uploadFileLinesToArrange(). That gives the handle two roles, and the held state lives between calls. I am splitting the data into ports such as UploadFiles, ClockFiles, EmployeeTables and JobAndModelLists, with the fake implementing all of them. UploadFiles::load returns an UploadFileLoad: Loaded, NotLoaded or HeldByAnotherProgram. Arranging code then takes a copy of lines(), sorts and resequences it, and hands it back with keepArrangedLines instead of mutating a live reference.

In this file the clock helpers only need the upload port. They treat anything but Loaded as failure, as the bool did, so a held file still returns false. The empty trailing record of the table stays, and the `size() - 1` count still excludes it. employeeUploadPath moves onto UploadFiles, so FamilyServices must expose uploadFiles. Tests should check that a held path and a missing path both fail loadClockPayloads. They should also check that payloads hold only lines for the given address, or for AllClocks.